When the app crashes or is killed mid-conversion, the half-written output files stay on disk and nothing cleans them up on the next start. The file list also forgets how each row's last conversion ended, because the Progress column only holds display text. Before each output file is begun, the list should record which file that row is writing, so a later start can remove the leftover part file. The list should also keep each row's outcome (converted, stopped, cancelled, failed, skipped) as real state, so it can be saved and restored and still read correctly.

Today TRunControl::Start clears each checked row with SetProgress(row, {}), and for a file that AddFile rejects it writes "Skipped" and the reason. FileDone then picks a word per outcome: "100%", "Stopped" or "Cancelled" depending on whether the task is in stoppedAlone_, or "Failed" with the file's message. The row ends up holding only a label and a tooltip. Nothing records which output a row is writing while it converts, so after a crash there is no way to know which files are incomplete. The model now carries an Outcome and a Converting field and emits ListChanged so the list file gets rewritten. My job in this file is to feed those fields at the right moments.

The output path is only settled inside run_->AddFile, probably after name clashes are resolved, so the place to learn it is the OnOutputChosen callback. I set it before the row loop and track the row being added in a local `current`. The first output is marked with now=true, since its task runs first and the entry has to be on disk before the conversion starts. Writing every later one immediately would mean a list-file write per row on a long list. So those go in with now=false, and one MarkConverting({}, true) just before the run begins flushes them all. Right before that I null OnOutputChosen, because the lambda captures `current` and `first` by reference and must not outlive Start. On the path where no tasks were built, I call ClearConverting before resetting run_, so no stale marks survive.

I also move the wording out of this class. Rows now get SetOutcome with Pending at the start and Skipped with the reason on rejection. SetOutcome also clears Converting, which covers a rejected file whose output was already chosen. In FileDone I pass the outcome plus a message. For Stopped, the message is the "This file was stopped…" text when the task is in stoppedAlone_, and empty otherwise. The model turns an empty Stopped message into "Cancelled" with its own tooltip, so a restored list can rebuild the same label from the outcome alone. A Pending outcome arriving in FileDone must not overwrite the row, so I guard that case. The counters stay in the switch. Ended calls ClearConverting after releasing sleep, which covers rows whose tasks never reported.

Edge cases I need to get right: a skipped row must not stay marked as converting. A failed file keeps its old destination, as it already does. "first" applies to the first output chosen, not to row 0.

A test should check several things. After Start, every added row has its output recorded as Converting, with a now=true ListChanged for the first output and one more at the end. A skipped row ends with Skipped and nothing marked. FileDone sets "100%", "Stopped" or "Cancelled" with the right tooltips. Converting is empty after Ended and after a Start that builds no tasks.